Today the die ends the whole game from inside the roll. When Escape is released or the window is closed while it spins, it calls exit with status 0. Nothing above it can tidy up or report how the game ended. The goal is that only the game's entry point ends the process.

The die should instead tell its caller that the roll was quit, and which way: by key or by window. The roll should be 0 in that case. Under the game's own options, a press should act within a frame even when other events pile up. F11 should switch full screen without stopping the roll.

At present, roll_die(Roller) loops over frames. Each frame it shows a random face, pumps speech, polls exactly one SDL event and hands it to ends_roll. That helper returns a bool for "this stops the die". For Escape it prints "Quit Button pressed" and calls std::exit(0). For SDL_QUIT it prints "SDL QUIT called " and exits too. So the die is one of several places deep in the game that end the process. The entry file is being reworked so that everything returns how it ended, and the die has to join that.

I'll make ends_roll return the shared Outcome instead of a bool. It returns won when the event stops the die for this roller, quit_key for Escape, quit_window for SDL_QUIT, and go_on otherwise. roll_die becomes Outcome roll_die(Roller, int &roll). It sets roll to the face and returns go_on when the die stops normally, whether by a press or by reaching the computer's stop_frame. It returns the quit outcome with roll left at 0 when the game is quit. roll is zeroed on entry so every quitting path leaves it at 0. The old "Quit Button pressed" and "SDL QUIT called " lines go away. "Got a keyup of %d" stays, since it is printed before the key is judged.

I'll replace the frame pause, SDL_Delay(DIE_FRAME_MS), with game_wait(DIE_FRAME_MS). That way a quit arriving during the pause ends the roll too, rather than waiting for the next frame's poll. I'll only wait when the frame's events said go_on. If the wait itself reports a quit, I'll return it.

The single event per frame is a kept quirk of the design's game ('keys queue'), so I won't change it there. Under the game's own options, meaning when watch_window is set, I'll drain every waiting event each frame and skip SDL_MOUSEMOTION. I'll stop at the first event that wins or quits. That way a stream of pointer motion can't starve a press. This read goes in its own helper, read_frame_events, so the frame loop stays readable. F11 toggles full screen inside ends_roll and returns go_on. It is checked before speak_key, so it never counts as a roll even with any_button.

There are a few edge cases to get right. A quit on the same frame as stop_frame must win over the roll, so the stop_frame check applies only when the outcome is go_on. A stopping event takes precedence over anything later in the same batch, because I return on the first non-go_on event. Escape under any_button is a quit, not a win, because its check comes before the stops test.

The no-argument roll_die() keeps returning an int: the roll, or 0 when quit. Its callers will probably need a look so that a 0 ends the game rather than moving a token. The header comment, and callers of the Roller form in the turn code, must move to the new signature. The existing tests that call roll_die(roller) need the out-parameter. The exit-status death tests become ordinary tests. These should check, for every roller and with and without watch_window, that Escape yields quit_key after printing "Got a keyup of 27" and that SDL_QUIT yields quit_window with nothing printed. In both cases the roll should be 0 and no wait should follow. I'd also add tests that motion events don't hide a later press under the game's options, and that F11 never stops the die.